Once the user agrees to save a card file whose reading lost characters (they are written as '?'), the answer sticks. Every later save, export, print into a file or upload of those cards then writes the '?' without asking again. A user who said OK once for one file can silently damage others later. Each save should ask again, with Cancel as the default. One action that writes several files should still ask only once. A save that writes none of the card values read from the file, such as the empty copy, should ask nothing.

Today the loss question is asked once for the life of the cards. After OK, later writes go through without a question. The Saving test pins this down in two places. Its header comment says "no road asks again". Its last step checks that a 名前を付けて保存 to after.csv adds nothing to Texts() and that the file contains "?田". The LostOnRead test expects a second SaveFile to succeed with no new question. So the cause is deliberate: the OK answer is remembered on the cards and consulted before every later writer.

Simply forgetting the answer after each writer would go too far. Several commands write more than one file. The CGI export writes search.cgi and search.html, and the RTF template export writes one file per selected card. An upload saves a copy and then its search form. Asking per file would nag the user three times for one click. I would rather scope the answer to the user's action. The command opens a scope, and the first writer inside it asks. Every writer in the same scope, including nested ones and a copy of the cards, reuses that answer, and it is dropped when the scope ends. The LostOnRead test, with its OneSave around SaveFile and a nested OneSave around SaveXml, pins this down, and the export, print and upload tests check one question per command. Each of those commands needs to open the scope around all its writers, and I still need to check every caller.

There is one edge case. A road that writes none of the values read from the file, the empty copy, has nothing lost to warn about, so it must not ask. In the Saving test the roads carry a marks count, and I treat marks > 0 as "writes values". The take lambda queues an answer for the loss question only in that case. It still answers IDYES to the read-only question for roads without a command, and IDNO to the follow-up when road.after is set and the answer was OK. The expected texts are built the same way. The read-only notice comes first for non-command roads. The loss question is added only when values are written, and road.after is added after OK. The Cancel pass runs only for roads that write values. A road that asks nothing has no Cancel to offer. There it checks that the output file does not exist and the window count is unchanged.

For roads that stay open after OK, the last step now shows the answer is not kept. I queue IDCANCEL and send ID_FILE_SAVE_AS to after.csv. The new texts must be exactly the loss question, and after.csv must not exist. Because nothing is written, the closing unlink of after.csv goes away. The header comment should now say that neither answer holds for the next save and that the empty copy asks nothing.

The tests should pin down three things. A second save asks again, and Cancel there writes no file. One action asks once however many files it writes. A road that writes no card read asks nothing. The unexpected-question hook in the test already fails on any extra question, which is the guard against over-asking.